The report benchmark fills its 1,000,000-line journal in a way no counter ever would. It commits the invoices in one transaction and then writes the lines, orders and status changes in a second. It also packs thousands of values into each freshly prepared statement on both databases. So the schema's triggers fire on data shaped and committed unlike real use, and the load step says little about the real write path. I want the whole journal written in a single transaction, the way the counters write it, on both SQLite and PostgreSQL, with the printed report timings unchanged in meaning.

Today `generate` builds four value vectors: invoices, lines, orders and status changes. It calls `insertRows` for `invoice` inside the caller's `Transaction` and commits that. Then, inside a lambda, it opens a second `Transaction` and inserts the other three tables. `insertRows` slices the values into batches of `2000 / width * width`. For every batch it constructs a new `QSqlQuery`, builds a VALUES list of `count / width` row groups, prepares it, binds and executes. That means a new prepare per batch and up to 2000 bound parameters per statement, whichever database is underneath.

The problem is that this is not how the counters write. A counter writes an invoice and its lines, order and status change together, and the schema's triggers run on those rows as they arrive. Splitting the load across two commits, with the invoices already durable before any line exists, gives the triggers a different picture. The giant statements are another load shape again. The numbers I report are read times, but I want the journal they read to come from the same path the application uses. Up to 2000 variables in one statement may also sit uncomfortably close to SQLite's bound-variable limit on some builds, which is one more reason not to lean on big statements there.

So I drop the second transaction entirely and chain all four `insertRows` calls with `&&`, ending in the single `transaction.commit()`. Any failure short-circuits, and the commit never happens. `insertRows` takes a `sqlite` flag from `connection.isSqlite()`, and I still need to confirm that accessor exists on `Connection` with that meaning. On SQLite I write one row per statement, since a statement there is an in-process call and costs little. On PostgreSQL every statement is a network round trip, so I keep several rows per statement, `1000 / width` of them. That keeps each statement at or under 1000 parameters. I considered keeping one strategy for both databases. Single rows would make the PostgreSQL load crawl, and multi-row statements on SQLite buy nothing while straying from how the counters write.

Within `insertRows` I keep one `QSqlQuery` for the whole table and reprepare only when the number of rows in the batch differs from what is currently prepared. `prepared` starts at 0, so the first batch always prepares. Every full batch reuses that statement, and only a short final batch on PostgreSQL triggers one more prepare. On SQLite `rowsEach` is 1, so the statement is prepared once and reused for every row. The loop advances by `rowsEach * width` values. It computes `rows` as `qMin(rowsEach, remaining / width)` and binds `rows * width` values.

The edge case is input whose length is not a multiple of `width`. A trailing remainder shorter than one row would give `rows == 0` and prepare an empty VALUES list, which the database would reject. The vectors in `generate` are appended a whole row at a time with the matching widths (8, 5, 5 and 3), so this should not arise. I keep the caller bound to that rule rather than silently dropping values. The constants string is still appended after the bound columns in each row group, unchanged.

Since this bench prints and checks nothing, the thing to confirm is behavioural. After generation each table should hold the same row counts as before: 250,000 invoices and 1,000,000 lines. It should also hold the expected orders and status changes. This must hold on both SQLite and the throwaway PostgreSQL cluster, with no trigger errors reported on stderr. The report ratios should still print for every report.